Typing in a cell of a table through the in-place cell editor is slow on large tables, such as log book tables with thousands of rows. Every key seems to remeasure the whole table and repaint the host view, even when the edited word stays within its column's width. Typing should cost roughly what the edited cell costs. When a column does have to widen or narrow, the layout must still match exactly what a fresh view of the document shows. That includes the document's own width and whether the vertical scroll bar is shown.

Today `GetMinWidth` caches one number, `FMinWidth`, together with the resolution it was measured at. Its surface key is the canvas's pixels per inch packed into one integer. `ForgetMinWidth` clears that number for the table and for every table whose cell contains it, and `Changed()` calls `ForgetMinWidth`. So any edit in a cell probably ends in `MeasureMinWidth`, which walks every cell of every column through `CellMinWidth`. On a table of 20,000 rows that walk goes through 60,000 cells at each keystroke. After it, the host reformats and repaints around the cell even when no column moved.

My plan is to keep per-column facts instead of one total. For each column I record the widest cell's minimum width (`Min`), which cell that is (`Widest`), the greatest of the others (`Others`), the pixel best width and whether the column is in percent. Cells spanning two or more columns go into a separate list. Splitting `MeasureMinWidth` into `GatherColumnFacts` and `MinWidthFrom` then lets an edit in one cell update just its column. If the cell grows past `Min`, it becomes the widest. If it was the widest and shrinks, the column falls back to the larger of `Others` and its new width. That second-widest value is the reason to store more than a maximum.

The simpler alternative is to keep the single cached total and only skip the repaint. That would not help the cost of measuring, which is the real problem.

The cached facts become a second thing that can go stale. `Changed()` and `ForgetMeasures()` must clear `FFactsKnown`. `ForgetMinWidth` must also clear it on the outer tables, because a table in a cell is part of that cell's content. The surface computation moves into a small helper so that both paths agree on it.

The editor's document also has to be laid out at its cell's width before rows are measured. Otherwise the row heights come from a stale width, so I add `FitInplaceEditor` next to `PlaceInplaceEditor`.

Several edge cases need care. Spanning cells take part through the span list, not through a single column. Percent and free columns distribute width differently from pixel columns. A nested table's change has to reach the outer table. The table's best width can change while a cell is open. A table wider than the view sets the document's `TextWidth`, so shrinking or growing its minimum width must narrow or widen the document. A cell gaining a line can bring in the vertical bar, and wrapping beside the bar must not keep the bar once that line is gone.

The tests need to pin all of this down.
- A word that grows and shrinks inside a 120-pixel column must leave the column widths unchanged. Painting is counted through `TPaintedArea`: the host paints nothing and the cell's editor paints its line.
- A word past the column's width must widen the column, make the host paint, and shrink back afterwards.
- For pixel, percent, free, spanning, width-changed and nested tables, `Fresh()` must stay empty after every one of 18 typed keys and 18 backspaces.
- The document width must follow a wide table's minimum width down and back up.
- Enter and Backspace in a full-width cell must bring and remove the vertical scroll bar.

Alongside the tests, a benchmark on log book tables of 20, 2,000 and 20,000 rows will show whether the cost per key actually drops.